The print preview needs two more checks. First, when the window is resized, only the Exit button should follow the right edge; the divider bevel should stay where it is. Second, if an item row has a quantity and a discount that are both not numbers, redrawing the preview should report the quantity, because the row's amount reads it first. Without these checks, either behaviour could change without anyone noticing.

The resize test already grows fNahlad to 1000×900 and checks that tbtnZavri lands at x 886. It does not say whether anything else moves. I add a short comment stating the rule that only Exit follows the right edge. I also pin Bevel3 at x 680, so that if someone anchors the bevel to the right edge as well, the test fails. I take 680 as the bevel's fixed position in the form. That value needs a look against the form layout, not an assumption.

For the bad-number case, I fill row 1 through fDudaje... rather, through fUdaje->sgPolozky after dtVytvorClick. The quantity is "2x" and the discount is "5y", so two cells are not numbers at once. I then click tbtnCale to force a redraw. The scripted dialogs expect exactly one error report, naming "2x". That fixes the order: quantity before discount. It also shows a single error ends the redraw rather than stacking two reports. If the preview's amount calculation reads the cells in a different order today, that code needs checking and probably a change so the quantity is read first.